Several source files run past the project's line-width limit. Examples are a one-line `file_open_read` body and a long `renameat2` call in the POSIX platform file, plus similar lines and a mis-indented function body elsewhere. Reformat them to fit the width so diffs and reviews stay readable. Behaviour must not change.

This is a layout-only pass. In the POSIX platform file, `file_open_read` puts its whole body on the signature line. The `SYS_renameat2` call in `file_rename_new`, with its `RENAME_NOREPLACE` comment, is a single line that runs past the project's line-width limit. I give `file_open_read` a normal braced body. I wrap the syscall's argument list, with the flag and its comment on a continuation line aligned under the first argument.

The same limit is being applied to the header, the Windows platform file, the image writer and the SCSI code, so the style stays consistent across the project. Nothing semantic moves. The open flags stay `O_RDONLY`, the `errno` checks for `EEXIST`, `EINVAL` and `ENOSYS` are untouched, and so is the fallback after them. Existing tests should pass unchanged. A formatter check in the build would be the real guard against drift.